When a range bound lies exactly on the short-tick grid, the linear tick layout sometimes leaves out the short tick at that bound. At other times it places the tick a hair beside the bound, for example 0..1 with MinTicks 10, or 0.3..0 with MinTicks 3. Every short tick on a grid bound should be kept and placed exactly on the bound, at both ends and for either direction of the range.

In the short-tick pass of LayoutLinearTicks, the code starts one major step before nice.First and walks forward by shortStep in long double. It then rounds each value to double. A tick is kept only when dir * v >= dir * s.RangeLow. Because the step itself was rounded to double, a tick that belongs on a bound comes out slightly off it. For 0..1 with MinTicks 10 it lands at -3.5e-18, and for 0.3..0 with MinTicks 3 at 4.2e-17. The exact comparison then drops the tick at RangeLow, and a tick near RangeHigh keeps its off-by-a-hair value.

Rounding the step more carefully would not fix the sums, so I'll use a relative tolerance of a thousandth of shortStep. The low test becomes dir * (v - RangeLow) >= -tolerance. Any value within that tolerance of RangeLow or RangeHigh snaps to the bound, which handles both ends in either direction. I'll leave passedHigh alone for now, though I may still need to check whether it can cut off a high tick that is just past the bound. The test should check, for several ranges in both directions, that the first and last short ticks equal Low and High exactly.